The start-up sequence sits in a free function that receives the start window and the environment and reaches back into the window to set its language and title. That logic belongs to the window itself. It should be owned there, so start-up is easier to follow and has fewer coupled pieces.

Today the Startfenster constructor ends by calling the free function Programmstart(umgebung_, *this), which lives in a separate unit included via "app/fenster/programmstart.h". That function reads settings, loads the catalog, and calls start.Sprache() and start.setzeTitel() on the window it was handed. Otherwise it runs the first-run path: the modal language window, Ersteinrichtung, then Sprache(). Passing the window into an outside function just so that function can call the window's own methods is the odd part. I am turning it into a member, Startfenster::Programmstart(), that uses umgebung_ and calls Sprache() and setzeTitel() directly. The order of steps stays the same, and it still runs inside the constructor before the window is shown.

The other option is to keep a free function and pass fewer arguments. That would still leave the window being reached into from outside, so I am not doing it. Some other things have to follow. The header has to declare the new member, and the separate programmstart.h include goes away. The Umgebung include moves to "app/fenster/umgebung.h", and spielordner now comes from "spiel/". Any other callers of the old free function probably need a look. A test should check two cases: with existing settings the title carries the version string, and on first run the language dialog comes up before the language is applied.